The Kermit sender recovers too slowly from line errors and gets a few edge cases wrong. When the receiver gets a damaged packet and repeats its previous acknowledgement, the sender ignores it and sits out the full answer time-out before sending again. Every impossible length after a mark costs a retry, so noise alone can use up the tries. Parity on the receiver's answers can go unnoticed when the raw check happens to pass. Without eighth-bit prefixing, bytes 128–159 and 255 are wrongly sent as control characters. And a start that fails after an earlier successful transfer still reports that old success.

At present the sender drops an acknowledgement for the packet before the current one as stale. Only the answer time-out in `tick()` (`++ticksWaited_ >= answerTicks_`) resends. A real Kermit receiver that gets a damaged packet answers by repeating its last acknowledgement, so every damaged packet costs a whole answer time. Treating every repeated acknowledgement as a reason to resend does not work either. A line that duplicates answers would then double the traffic, and the duplicate of that resend's answer would trigger yet another send.

So I want the first repeated acknowledgement after a send to resend at once and set a flag, which `StartTransmit` clears. A further repeat right behind it counts as the line's own duplicate and is ignored. A repeat that arrives long enough after our last send is the receiver asking again after its own time-out, and it is answered. I plan a gap of about 2 s, which I will name as a constant.

In `scan()`, a mark followed by a length outside 3..94 currently drops the mark and calls `retry("garbled answer")`. A run of junk marks can therefore burn through all the tries and end the transfer. Such bytes are not an answer at all. The right thing is to skip the mark and keep waiting: the real answer may still follow, and the time-out covers the case where it never does. A packet that is well formed but fails its check is different: it still resends at once.

Parity detection only runs when `Check1(body) != check` and `!parity_`. The check folds the byte sum down to six bits. When an even number of bytes carry bit 7, those bits cancel out, the raw packet checks, and it is taken as it stands: with bit 7 left on its bytes, the terms come out wrong. Detection must therefore not depend on the raw check failing, and must also look at the bytes themselves. The parsed terms then have to match the stripped packet: eighth-bit prefix `&`, and packet length equal to the smaller of 80 and the receiver's value.

In `EncodeChar`, the test is `IsControl(low)` on the byte with bit 7 masked off. So when eighth-bit prefixing is off, 0x80..0x9F and 0xFF get `#` plus an XOR with 64. Only 0..31 and 127 are control characters, and those high bytes should go as they are. Prefix characters with bit 7 set, such as 0xA3 and 0xFE, are still quoted. Testing the full byte `c` fixes this, because `c` is already masked when eighth-bit prefixing applies.

Separately, the engine needs a way to record a start that failed before any files existed. It should clear files, input and output, go idle, set `CannotStart` and keep the reason, so that an earlier `Success` cannot stand for this attempt. `KermitTransfer::StartTransmit` has to catch the error from `IniFilesOf`, call it, emit `finished` and rethrow.

The tests should pin down several things. For repeated acknowledgements: one immediate resend; no second one for an adjacent duplicate; another after a 5 s receiver time-out; and the transfer continuing to a data packet. For noise: thirty-one impossible-length marks cost no try and leave the real answer accepted. For parity: both even and odd parity on several Send-Init answers, asserting that at least one of them passes the raw check, since otherwise the test proves nothing. For a line that duplicates every answer: the transfer completes with at most one extra send per packet. For a damaged-packet run: it never waits out a whole answer time. Finally, the high-byte encoding and the failed start after a success.